When a run configuration has a misspelled or unknown key, or a value its reader cannot use, the conductor merges it over the defaults anyway. The typo is silently ignored, or the value is misread much later, sometimes after work has started. I want every key a user writes to be checked against what the engine actually reads, before anything runs. A bad entry should be refused with a ZUserError that names its path. A user error raised while the training data is being sampled should also reach the user as that error, not buried in a generic RuntimeError.

Today prepare_config builds the defaults, picks the export defaults from the user's export format, then calls update_dict to lay the user's dictionary over them and stores the result as config. Nothing compares the user's keys with the keys the engine reads. An unknown key simply lands in the merged dictionary and no reader ever looks at it. The only value checks are the ValueError for an unknown device and the loop that matches optimization against four literal names.

I'll put the real checking in a separate module, zorvat.config_check, which knows the trainer's parameter trees, the plans and the policy signatures. The conductor calls its check_config with the user's config, the defaults, the framework and the Task enum. It has to run before update_dict, not after. After the merge, the user's keys can no longer be told apart from default ones, so an unknown key could not be named by its own path. A section that contains itself is also something the merge cannot take, and checking first lets even that be refused by its key. Like validation, the module is kept on Deps and its attribute is looked up on each call, so a caller can swap in a check of their own.

The export branch needs care. It currently sends any non-None export section through as_dict, which would raise its own error for, say, a bare string. I'll read the format only when the section really is a dict and leave anything else to the check, so the user gets one consistent ZUserError naming 'export'. The ONNX branch still works on a shallow copy, so the user's dictionary keeps its export section. The optimization names move into a shared kOptimizationModes in config_values.hpp, so the check and the conductor cannot drift apart. The ValueError after the merge stays as a fallback for anything the check lets through. The layer-wise config module also takes that header, and its local supported_precision helper goes away, probably because the shared values and the check cover it now. I still need to confirm where that precision rule lives afterwards.

In sanity_check, a ZUserError from sample_forward is currently caught as a plain Exception and re-raised as the "Ill defined ForwardPass object" RuntimeError. A user mistake in the training split deserves its own class. So I'll match ZUserError first and re-raise it with a "data_splits['train']: " prefix. Other exceptions keep their current handling, and anything that isn't an Exception is still rethrown. Deps gains ZUserError through error_class, and the prepare_config docstring must now say that the check refuses unknown keys and bad values first, with ZUserError.

Edge cases to watch: an export section that is a non-dict (a string, a list, None) must reach the check, not crash in as_dict. With no export section at all, the format stays None and no export defaults are added, as before. A valid configuration must merge to exactly what it did before. The check must not mutate the user's dictionary, since the ONNX copy only protects the export section.

Tests should pin down these behaviours. A misspelled top-level key and a misspelled nested key both raise ZUserError naming the path, and nothing is trained. An export given as a string is refused by the check, not by the as_dict message. A self-referential section is refused by its key rather than recursing in the merge. Each of the optimization modes in the shared list is still accepted. A ZUserError raised inside sample_forward surfaces as ZUserError carrying the data_splits['train'] prefix, while other exceptions still become the RuntimeError.